The simulated market's K-line and intraday charts depend on the host's time zone. Bar dates, session boundaries and the ex-date used for price adjustment all shift with TZ, and US and HK sessions are laid out in host local time rather than their exchange's time. Today's minute bars can run ahead of the present minute and disagree with the intraday points. Weekly, monthly and yearly bars are not built from the daily bars, and history has no start date. Charts should follow each market's own clock, agree with the quote and ticks, and stop at the stock's listing.

Today this code reads the host's local time through localtime_r and mktime. LocalDate picks the day that decides which corporate actions apply. LocalMidnight and IsWeekday walk trading days, and the sessions come from a code prefix in local minutes. Minute bars are built by MinuteBarTimes, which lists span starts and treats today's session as open all day. ChartBars then calls data.Bars once per listed time and overwrites the stamp. Day bars do the same per day through TradingDaysUpTo, which caches its walk keyed on the TZ variable because each step costs a zone lookup. Weekly and longer periods go straight to data.Bars. ChartTicks maps each session minute onto a 330-minute Beijing-time walk by scaling the index, so a US day is a squeezed copy of the Beijing walk.

The root cause is that no single market clock exists. Every date and minute is inferred from the host zone, so the same request gives different bars on another machine. A New York stock's 9:30 is really the host's 9:30. The new clock header gives per-market wall time (WallClock, PositionAt, TradedMinutesAt, StampOfWall/WallOfStamp). MarketData now exposes PointOfDay, DayBar, DayClose and ListingDay in place of Bars. I plan to rebuild the chart on those and drop the TZ cache entirely.

For today, each minute bar comes from BarOfPoints over the day's points, so its open, high, low, close and the volume and amount deltas match what the ticks show. The running span is capped at at.traded. Past days do not need that detail. PastMinuteBar seeds a bar around that day's DayClose from a hash of the period and the bar's wall start, and volume scales with the period. This costs nothing per minute, and a past day's minute bars are not checked against its tick points. Day bars use DayBar with a carried prevClose, and today's day bar comes from the present point. Week, month and year bars are folded from the day bars. Each takes the open of the first day, the extremes over all days, the close and stamp of the last day, and summed volume and amount, so they always agree with the unadjusted daily chart. Weeks are keyed from Monday with FloorDiv(day + 3, 7), since 1970-01-01 was a Thursday. Months and years are keyed on the UTC-formatted wall date.

Several edge cases need care. Before the open, at.traded is 0, so nothing would show for today. I still emit the first bar of the first session in that case, so today has a bar. Walking back stops at ListingDay, and prevClose for the first day comes from the trading day before it. Count is clamped to 0–5000, and the minute walk is guarded at 20000 days. For adjustment, the date is taken from the wall day of each bar's stamp through WallOfStamp, not from the host zone. In the ticks, the day stops at the present wall minute only while it trades; before or after the session the whole day shows. Minutes at a session break map through TradedMinutesAt.

I am keeping a ChartBars entry point that takes real time and converts it to wall time, plus ChartBarsUpTo for callers that already hold wall time. ChartTickDay also goes in, so callers can name the day the ticks belong to. The trade tape and order-book push move to stamped wall time alongside this. Any other caller of the removed Bars or of TradingDay still needs a look.

Tests should run the same requests under two TZ settings and expect identical output. A US stock's first minute bar should start at 9:30 of its market. Today's last minute bar close should equal the last tick price. A weekly bar should equal the fold of its day bars. No bar should predate the listing day, and adjustment should change exactly at an ex-date.